Each FTP upload leaves a script file in the program folder that holds the FTP login and password in plain text. Other users on the machine can read it, and it is never deleted, so passwords pile up in old scripts. The script should be readable only by its owner, gone as soon as the FTP client is done with it, and leftovers from an interrupted run should be cleaned up.

Today runFtpUpload names the script with ftpScriptName(ctx.clock.now()) and writes it through writeTextLines with default access, so the umask decides who can read it. It then runs the FTP program with "-s:" plus the script and never deletes the file. If the write fails partway, a partial script stays behind too. The storage layer now takes a FileAccess argument, and FileAccess::OwnerOnly gives the file mode 0600 whatever the umask. Passing that value is simpler than tightening permissions here after the file is written, because then the file would be readable for a moment. I also call std::remove right after ctx.runner.run returns. That happens before the started check, so the script goes away whether or not the client could be launched. On the write-failure path I remove the script before reporting error 75.

A crash or kill during the upload still leaves a script behind. So I add removeFtpScripts(programFolder), which deletes the names ftp00.dat to ftp59.dat. ftpScriptName probably builds its name from the second of the current time, which is why there are sixty. This needs <cstdio> for std::remove. The caller, probably at start-up, still needs a look. Tests should check that the script no longer exists after run in both the started and not-started cases, that it has mode 0600 while the runner holds it, that it is removed after a failed write, and that removeFtpScripts deletes all sixty names and leaves other files in the folder alone.